The main window does too much before its first frame. It creates the digit-set chooser window up front, and it fills every font box with the full font list while it builds the window. The font boxes are not even visible in the narrow window that shows at start. Startup should not wait for any of this. The chooser should come into being the first time Button4 shows it, and it should then be the same window each time, where the user left it. The font boxes should get their lists and become editable right after the first paint, or sooner if the settings panel is opened.

Today the header keeps a raw Dr10ZnakWindow pointer, chooser_, that someone outside hands in through AttachChooser. So the chooser exists before the main window is ever shown, and its owner is somewhere else; the test fixture and the screenshot tool reach it through a separate windows struct. In the source, CreateControl builds each kFontBox as an editable QComboBox with the shared font list model already attached. Each of those boxes then lays out the entire list during construction, for boxes that sit to the right of the start width.

I'll make MainWindow own the chooser through a unique_ptr, created on the first show and kept for the main window's lifetime. Chooser() then returns chooser_.get(), which is null until then. A new MirrorChooser probably handles both the creation and the show/hide against mirrored_chooser_shown_. AttachChooser goes away, and callers switch to Main().Chooser(). For the font boxes, CreateControl will only make a plain combo box. MakeFontBoxes does the rest, setting the font before the model because a font change re-lays every entry. It does this under a QSignalBlocker so that nothing looks like a user's choice, and it resets mirrored_ so the next Sync shows each box whole. A font_boxes_made_ flag keeps it to one run, whether it is triggered by a paint hook queued after the first paint or by widening the window. Ctrl+C filtering has to cover the new line edits too, so the loop over focusable children becomes WatchCopyKeys(root) and runs again on each box.

The tests should pin down several things. Chooser() is null before Button4. The same chooser comes back at the position the user moved it to. The font boxes start non-editable and empty, and become editable right after exposure without any change to the model's font text. Opening the settings panel gives editable boxes with the full list and a 255-character edit limit.